Several command-line test files each carry their own copy of the same output-capturing tool runner and the same scratch-folder setup. The copies have already drifted apart. One shared version should serve every test, so that fixes and changes happen in one place.

Each CLI test file defines its own Output struct and a RunTool that calls cli::Run with string streams. This file's RunTool also takes a terminal flag that defaults to false, while the others hard-code false. The fixtures also build a temp folder the same way: the temp directory plus a prefix, the process id and the current test's name, then remove_all and create_directories. The copies differ in small ways. This file joins the parts with a stray doubled underscore, and only the OCR copy explains that the pid keeps runs from different build trees apart.

I will move Output, RunTool and a prefix-taking folder maker into one shared test header, and pull them in with using-declarations so the test bodies stay as they are. The shared RunTool must keep the optional terminal argument, because this file probably still passes true somewhere. Each fixture should keep its own prefix and still get a fresh, empty folder per test.